Several benchmark programs each carry their own copy of the same helpers. Each one loads sample files from the test data folders, makes a private scratch folder under /tmp and cleans it up afterwards, and fills an image with random bytes. The copies differ only in small details, such as the size cutoff for samples or the random seed, and they are already drifting apart. The recovery benchmark also removes its scratch folder only on its normal return path. The benchmarks should share one implementation of these helpers, keep their current behaviour, and clean up their temporary data reliably.

In this FAT benchmark there is a file-local LoadSamples that walks the given folders and skips anything that is not a regular file or has the ".sh" extension. It keeps files under 64 KiB, sorts the paths and reads each file whole. There is also a file-local TempFolder that holds a path and removes the tree in its destructor. main calls mkdtemp on a "/tmp/quarra-fat-bench-XXXXXX" buffer and wraps the result in that struct. The image-sampling benchmark has a near-identical LoadSamples that differs only in its size cutoff (Spacing / 2). The NTFS benchmark has the same TempFolder and the same mkdtemp boilerplate. The recovery benchmark calls mkdtemp and only calls remove_all at the end of main.

The shared bench header already exists, with FillImage and the idle controller, so that is where these helpers belong. The only real difference between the LoadSamples copies is the size limit, so the shared version takes maxBytes as a parameter. Here I pass 64 * 1024 so the filter stays the same. FillImage gets a seed parameter that defaults to 7, so the image benchmark can keep its 20261213 seed while the existing callers stay as they are. TempFolder moves into the header with a constructor that takes a name prefix and calls mkdtemp itself. It prints the perror message and leaves the path empty on failure, so each caller checks temp.path.empty() and returns 1, as the code does today. Copying the struct has to be deleted, because a copy would remove the folder twice.

The header needs <stdlib.h> for mkdtemp and <iterator> for istreambuf_iterator. The recovery benchmark has to include the header and use quarra::bench::TempFolder, and its explicit remove_all goes away. That means cleanup now also happens on every path where the TempFolder is destroyed, not only on the one shown at the end of main. Whether the other files reach these names through a using-directive or by qualifying them still needs a check.

This is only a refactor. The thing to confirm is that each benchmark builds and produces the same sample sets and images: the same sorted files under each cutoff and byte-identical random images for a given seed. A run should also leave no quarra-*-bench folders behind in /tmp.